Several Edit and Info menu commands in the main window are still placeholders. Cut, Copy, Paste and Find only report that they are not available, and choosing an entry from the translation history popup leads nowhere. The start-up welcome dialog never appears either. Copy, Cut and Paste should act on the focused string's whole stored translation. Find should open a search that keeps its text between uses and continues from where it last stopped. Picking a history entry should apply it. Welcome should show at start-up when that is enabled.

Right now MenuCutClick, MenuCopyClick, MenuPasteClick and MenuFindClick all run ShowNotAvailable through RunCommand. ShowStartUpDialog is an empty stub whose comment says the welcome dialog does not exist yet. The main window header has nowhere to keep a find dialog, no find position, and no handler for an action chosen in HistoryPopup. That is why those features cannot be wired up.

In the header I'm adding a forward-declared TQMFindDialog pointer, FindDialog. It is created on the first Find and kept until the window goes, so the search text survives between searches. A FindDialog that is rebuilt on every Find would lose that text. Beside it goes a TQMFindPosition FFindPosition member from FindGoTo.h, so each Find resumes after the last match instead of starting over. FindDialogShow and FindDialogFind become slots the dialog can drive. HistoryPopupMenuClick(QAction*) receives the chosen history entry. A history entry points at an item by address, and it can outlive the contents it was built from. Before applying one, the click handler should check that the item still belongs to the project. ShowWelcomeDialog is a private helper, so start-up and the Welcome menu can share it.

The clipboard commands work on the stored translation, not on the editor's selection. Cut and Paste go through SetEditorText so that the change event stores the new value, and the other editor writes should probably use the same helper. The shortcut test currently expects an information prompt. It should instead check that Ctrl+C puts the focused item's TValue on the clipboard.